A power-off request to the driver call server is answered as successful too early. It succeeds as soon as the all-axes enable state reads false, even if one servo is still torqued or cannot be read. Power off should be reported only once every axis actually reads torque off.

Today `enableCmd` queues the enable command and then polls `interpolator_->getEnableState` up to `kEnableChecks` times. It returns true as soon as the state equals the request. For enable that is fine. For disable it is wrong, because the combined state also reads false when a single axis is off or its read fails. So one silent servo makes a power-off look finished while other motors may still hold torque. I'll keep the same poll loop and timeout. For the disable case I'll add a second condition: build a `MotorIoCmd` with the robot parameters and enable set to false, and require `isEnableDone()` before returning. Enabling stays unchanged. If an axis stays unreadable, the loop runs out and reports the timeout instead of claiming success.

The test should make servo 4 silent during power off and check that no reply arrives while it is silent. Then it clears the fault and expects success, with every servo already reading torque off at that moment. The test client needs separate send and read steps to do this.